The tool bar buttons on the screens (save, print, delete, close, help, back/next, zoom and so on) always show the program's own bundled icons, so the application looks out of place on Linux desktops. Buttons should show the matching icons of the desktop's icon theme where the theme has them. Where the theme lacks one, they should keep their current icon.

Today AddToolBarAction only adds the action to the tool bar and names the tool button that shows it. AddToolBarButton makes a flat, auto-raised button with a name and style. Neither one considers the desktop theme, so every button keeps whatever icon the screen gave it. The button names are already shared and stable (tlbtnSave, tlbtnPrint, tlbtnDelete, ...), so a single table mapping those names to freedesktop icon names can live in the shared parts. QIcon::fromTheme takes a fall-back icon, which gives "theme icon if present, else the screen's own" with no per-screen edits. I'll declare the lookup and the themed-icon helper in the header so screens can use them directly.

Timing is the awkward part. With an action, the screen has probably set its icon before calling AddToolBarAction, so I can swap it right there. I look it up by the button name first and by the action's object name second, because some actions may only be known by that. Stand-alone buttons from AddToolBarButton get their icon from the screen after creation, so swapping at creation would lose the real fall-back. Instead I install a one-shot event filter that swaps the icon on the first Show and then removes itself. Names not in the table must keep their icon untouched. A test should check that ThemeIconName returns nullptr for unknown names. It should also check that with no theme icon present, ThemedIcon returns the fall-back unchanged.